The workbook writer does not build on Windows. It uses the POSIX `statvfs` call to watch the free space left on the output disk. It also passes a filesystem path's native string straight to libxlsxwriter, which expects a narrow `char*`. Windows builds need to make Excel output with the same behaviour: stop with a "disk full" style error when the output disk runs low on room.

`CheckRoomLeft` calls `::statvfs` on `workFolder_` and multiplies `f_bavail` by `f_frsize`. If the result is below `kLeastRoomBytes`, it fails with `OutputError` and `ENOSPC`. If the call itself fails, it returns without failing. `<sys/statvfs.h>` does not exist on Windows. Also, `file_.TemporaryPath().c_str()` returns `const wchar_t*` there, because native paths are wide, so handing it to `workbook_new_opt` does not compile.

I could put an `#ifdef _WIN32` around the free-space check and call a Windows API instead. But `std::filesystem::space` already reports the available bytes on both platforms. I'll use the `std::error_code` overload so a failed query still returns quietly, as it does now, rather than throwing. For the workbook path I'll pass `.string().c_str()`, which gives the narrow form everywhere. Non-ASCII paths on Windows then depend on the code page libxlsxwriter uses to open files, which probably still needs a look. The threshold and the `ENOSPC` error stay the same. The same `.string()` treatment is needed wherever other C libraries take paths: zip reading, curl's CA file, and the test helpers. A test should check that a workbook is still written and committed on both platforms. The POSIX full-disk tests keep checking that low room fails the run.